When a config file leaves the error box's caption to the defaults, the launcher shows a generic caption instead of the application's name. It should show the product name from the version information, or else the output file's stem, so users can tell which application failed.

Today the loader fills the caption string from the defaults like any other message. At load time the output path is unknown, so the caption cannot be named after the application. So the loader should only record that the caption came from the defaults: set when defaults are on and msg::Caption was not written in the file. Once the output is known, nameCaption overwrites the stored entry. I prefer this to passing the output into loadConfiguration, which would tie parsing to build paths. Candidates, in order: the product name from resolveVersion on the plan's version request for that output, then the stem.

Each candidate has to convert to the plan's code page. It is skipped when the conversion throws SettingError, when it comes out empty or contains a NUL byte, or when it is not shorter than kLauncherTextCapacity. If neither candidate fits, the default caption stays. If the caption entry is missing, nothing happens. The fuzz round-trip then has to call nameCaption too, as the build does. Tests should pin down several cases: an explicit caption survives, a file with `defaults = false` gets no caption, and the stem is used as a fallback.